If the program closes or crashes in the middle of a batch conversion, nothing records which files were still waiting or which output was being written. The next start therefore cannot offer to resume the batch. A record of an unfinished batch should exist only while the batch is actually running.

Today the BatchDriver holds the run list and settings only in memory. ConvertQueue takes files off the front of the queue one at a time and keeps no trace of them, so a crash loses the batch entirely. I want the driver to hold an optional journal, set from outside. A face that does not want resuming then never supplies one, and the driver stays free of file handling. The journal should be written when the loop starts and again after each file is removed from the front. It should also be written when the converter reports the output path it is about to write, together with whether something already existed there. That flag probably lets a resume decide whether a half-written file is safe to delete. The report has to come from the converter through a callback, because only the converter picks the name. I only honour that callback while the state is Running.

When the run list is empty, the journal should be cleared rather than written. It should also be cleared on every exit path: finishBatch, stopForUnwritableOutput, and the aborting branch, because an abort by Exit leaves nothing to pick up. Asking the user whether to resume needs a yes/no question on Messages. WidgetMessages and the test double both need an ask. Tests should pin down that the journal holds the remaining list after each file and records the output chosen mid-file. They should also check that it ends up cleared after a normal finish, an abort, and an unwritable-output stop.